The engine's class-scope integer constants (slot, part, envelope and queue counts, init kinds, table sizes) are declared as plain static const members. Using one where a reference is taken can cause link errors unless it also has a separate out-of-class definition. They should work anywhere as true compile-time constants, and should be declared the same way in every engine class.

Today SynthEngine declares kSlots, kParts, kEnvelopes, kPartQueues and kQueueChannels as static const int with in-class initialisers. Under the pre-C++17 rules, such a member has no storage. Passing it by const reference, for example to std::min or std::max, then needs an out-of-class definition or the link can fail. Declaring them static constexpr makes them guaranteed constant expressions. If the project builds as C++17 or later, which it probably does, they also become implicitly inline, so no separate definition is needed. I would rather fix this at the declaration than scatter definitions in source files. Any existing out-of-class definitions of these names still need a look, because they become redundant.

kSlots is initialised from engine::kVoiceSlots, so that value must itself be a constant expression. I need to check this. kQueueChannels is derived from kPartQueues, so it must stay valid in both branches of the HALVORN_OUTPUTS == 10 switch. For consistency, the same conversion applies to Vca, Envelope, InputList, MixerBank, ModAmountBank and EngineTables. The values themselves do not change. A test should odr-use a constant, for example by binding SynthEngine::kQueueChannels to a const reference. It should also use static_assert to pin down the values for both output configurations.